In the sortable list, the user cannot move a row to the very top. Dropping works only when the pointer is over a row. Dropping onto the first row puts the moved row after it, so it never ends up first. When the list sits in a scroll panel, a drag can also land on rows the panel has scrolled out of view.

What is wanted: a drop made within one row's height above the list moves the row into first place. Leaving the visible part of the list in any other way cancels the drag. While the pointer is above the list, the drop line shows at the top.

Today mouseMotionEvent, once checkDrag passes, stores the pointer and asks rowAt which row lies under it. If no row is there, or the row is the dragged one, it clears the hover. So the hover only ever names a row inside the list. dropsAfterHovered then decides the side by comparing hover and drag indices, and there is no way to say "before row 0". A second problem is that motion events stop once the pointer leaves the list. The screen sends drags and the release to the deepest widget under the press, and a release outside the list never reaches it. So a drop above the list has to be routed back to the list first.

I considered letting the owner or a wrapper catch releases above the list, but the screen already has a drag target. mDragWidget and mDragActive are protected and have no setter. A small subclass can reach them through member pointers, and I'll wrap that in a WidgetTree::holdPress helper. I call it at the end of pressed(), so the rest of the press comes to the list as drag events and a release wherever the pointer goes. Because of that the list also needs a mouseDragEvent override. It forwards to nanogui::Widget when no drag is under way; otherwise it follows the pointer and takes the event.

The pointer logic moves into one follow(p) used by both motion and drag. It works out the band that is actually shown. The top is max(0, -mPos.y()). The bottom is the parent's height less mPos.y(), capped at the list's height, so a scroll panel hides the rows outside it. Inside the shown band and across the list's width, it hovers the row under the pointer as before. Above the top by at most one row's height (the first child's height), and still within the width, it hovers row 0 and sets _aboveList. Anywhere else it calls endDrag, which now also resets _aboveList. If row 0 is the dragged row, the flag is dropped again and nothing is hovered, so dragging the first row upward does nothing. dropsAfterHovered returns false when _aboveList is set, so the drop reports the first row as the follower with no predecessor.

The edge cases are these. Dragging row 1 above the list must still move it first, because the index-neighbour rule alone would place it after row 0. Going past one row's height ends the drag for good: coming back into the list does not resume it. The same holds for leaving the list sideways above it. In a scrolled panel, "above" means above the visible top, not above row 0's real position. Below the panel, the rows are hidden, so the drag ends.

Tests should cover each of those paths: just above, a full row above, above and back onto a row, row 1, row 0 itself, too high, out and back, and beside the list. Each should check the reported move and that no drag remains. One test should check that the drop line is drawn at the top while the pointer is above the list. For the scrolled panel, one test should drop above it and get a move to first, and another should drag below it and get no move.